Reading a count table (one row per population, locus, allele and count) takes memory in proportion to populations times alleles, not to the rows in the file. A sparse table with many populations and many alleles, most of them absent from most populations, can run out of memory even when the file itself is modest. The streaming read is worse: it builds the whole dense record before handing loci on one at a time. Memory should follow the rows read. Repeated rows, all-zero populations and the existing notes and faults must be reported as they are today.

Today each allele the reader meets carries `lineByPop`, a vector indexed by population that holds the line of the row that named it in that population, or 0. It is reserved to the number of populations so far and resized up to p whenever a later population appears. Across a table, that makes alleles times populations words even if each allele shows up in only a few populations. `allPopulationsCounted` also walks every population against every locus through `builder_.copies(p, l)`. The sink overload of `readCountTable` first fills a full `SampleData` with `count[p][l][j]`, then copies each locus into a dense alleles-by-populations vector for the sink. So the dense cost appears in three places, and the streamed path, which is meant to save memory, holds the densest structure of all.

The repeat check only needs to ask whether this allele, in this population, has been seen before, and on which line. A hash keyed by the pair holds exactly one entry per row. The key counter under the histograms already maps 64-bit keys to 64-bit values and keeps large values whole. I will move it to `base/key_counter.h` so the input code can use it without reaching into the estimate code. I will also give it a `count(key)` lookup that returns 0 for an absent key. Each allele gets a table-wide `id` when first named. Because ids are unique across loci, the key `id << 32 | p` needs no locus part. The stored value is the line number, and line numbers start at 1, so 0 still means "not seen". That keeps the existing fault text "of line N" intact. Once the read succeeds, the map is cleared, since nothing after that needs it.

For the all-zero population check, I will ask the builder whether population p has any copy at all through `counted(p)`, rather than looping over loci here. The builder is said to hold counts sparse when the table is, so it can answer this without a dense scan. For streaming, I will stop going through `SampleData` entirely and let a `streamOutcome(builder, sink)` alongside `finishOutcome` feed loci straight from the builder. Both probably still need writing or checking in the count builder.

To share one reader between the two entry points, `read()` returns a bool. The outcome is built outside the reader, and `fault()`, `builder()` and `notes()` are exposed. The internal `fault(...)` already returns false, so the many `return fault_` and `faultAt` paths collapse to plain returns. Notes move onto the outcome only when it is ok, in both overloads.

Streaming many loci with many populations also exposes `LocusReview`. It formats a string for every warning and then drops all but the first few. I will count first and format only the warnings that will be listed, and stop summing a population's copies once a nonzero count is found. The "more" line for empty populations should say that it is counted once per locus, since that is how those warnings are tallied.

Tests should pin the following. `count` returns stored values exactly and 0 for absent keys, including after `clear`. A repeated row still names the first row's line. A population whose every count is 0 still faults at the place where it is first named. Streamed loci match the dense read. The review's tail message carries the new wording and count.